Looking up the OBIS code of a telegram line costs more than it should. Almost every line opens with a complete code, yet the finder walks the code table as if the code could be anywhere. The value parsers then search the same line again for its "(". I want the common case answered more directly, and the "(" position handed along. The entry found must stay exactly what trying the table's codes in order would give, for every mode, including on damaged codes and lines carrying more than one code. A wrong entry means a wrongly read meter value.

Today obis_find_entry rejects a mode outside the table, then visits every ":" that has "d-d" before it. From there it starts at kAfterOpening for those two digits and walks the flat trie character by character, keeping the smallest entry number seen along the way. That minimum-per-step loop runs even when the line is simply a known code followed by its value. Afterwards nothing tells the caller where the value part starts.

My plan is to precompute, per mode and per state, the best entry on the path from the root (kBestOnPath). Then a walk only needs the look-up at the state where it ends. This rests on two facts I pin with static_asserts. Children are numbered after their parents, so one forward pass fills the table. And no code holds a second ":", so a walk past the opening never crosses another code's colon. The finder also reports the first "(" as open, which the value parsers can reuse.

The existing agreement test gains a check that open is either npos or the line's first "(". A new test builds lines from every table code, whole and damaged, with tails that contain later codes. The damaged forms are: truncated by one character, extended by "0", "." or a NUL, prefixed with "0" or a space, missing the first character, and each character in turn changed to '1', or to '2' where it already is '1'. The tails include a bare value, a long run of 9s, a second code inside parentheses, and one after "()". That last case catches a finder that reports a later "(" or a later code's entry. For modes 0 to 15, the entry must match the naive in-order search and open must be the first "(". A floor on the number of lines makes sure the loops cannot quietly run empty.